A file-local constant for question G3's required accuracy, 5 millibars, is named `kRequiredAccuracy`. The `k` prefix differs from the plain camelCase naming used elsewhere, such as `sensitivity` and `required`. It should follow that convention so the code reads consistently. Behaviour and output must stay the same.

Inside the anonymous namespace, a `constexpr long double` holds 5, the pressure accuracy in millibars that G3 asks for. `conclusionAnswers` reads it twice. It multiplies it by `sensitivity` to get the `required` voltage threshold, and it passes it to `millibars` to show "±5 mbar" in the G3 answer. The only problem is the Hungarian-style `k` prefix, which clashes with the lowercase camelCase names around it. I rename it to `requiredAccuracy` rather than something longer, since the comment above already ties it to G3.

Both uses in `conclusionAnswers` need updating, and I should search the rest of the file for other references before building. The name is local to the anonymous namespace, so other translation units cannot use it. I keep the value, type and `constexpr`, so nothing numeric changes. A test only needs to confirm that the G3 answer text and the as-is and calibrated sensor lists are unchanged.